The libusb 0.1 shim in the simulator does not look like a real bus. Each listed device carries only a hand-made device descriptor with no configurations. Its filename and devnum come from the simulator's device id, not a bus address. No bus has a root hub. A reply is always there at once, and unplugs happen only before a transfer starts. So code that walks configurations or tolerates slow replies cannot be tested. The shim should list devices from their real descriptors and bus addresses, with the root hub first. It should honour delayed replies (delayReply) and mid-transfer unplugs (unplugDuringTransfer), and behave like the usbfs side.

Today `structFor` fills `usb_device.descriptor` field by field. It sets `bNumConfigurations` to 1 but leaves `config` null. It takes `filename` and `devnum` from `device.id`, and `linkDevices` never sets `root_dev`. The write path, the fault handling and the configuration, claim and release rules all live in this file as private helpers. That works while the 0.1 API is the only way in. The world is now meant to serve usbfs's open nodes as well, so those rules have to be shared. The header now declares `writeTo`, `plannedFault`, `setConfigurationOf`, `claimInterfaceOf`, `takeReply` and the rest for both attachments. Here I drop my own copies and the endpoint constants, and the three handle calls become thin forwarders.

For the listing, I build the structs from `descriptorsOf(device)`, the same bytes sysfs would hold. That way both attachments agree on what a device looks like. `fillDescriptor` reads the 18-byte device descriptor and does nothing if the bytes are shorter. `parseConfigurations` starts after the device descriptor and walks the remaining descriptors by their length byte. It stops on a length under 2 or one that runs past the end. Client code keeps raw pointers into these structs, so nothing may move once handed out. I reserve the config vector to `bNumConfigurations` and refuse configs beyond that capacity. Each endpoint list is reserved to its `bNumEndpoints`, and extra endpoints are skipped. Interfaces and settings go into deques, because pushing to the back of a deque leaves existing elements where they are. Each interface gets a single alternate setting. The structs live in a static map keyed by the `usb_device` pointer, which keeps usb.h types out of `World`. I still need to check that the map entry is dropped or rebuilt when a device generation goes stale.

Addresses come from the new `Device::address`: 1 for the root hub, then rising in attach order. `filename` and `devnum` use it. `linkDevices` clears `root_dev` on every rescan, and `structFor` sets it for the device marked `rootHub`. A bus that loses its hub then has no stale pointer.

Reads now respect a reply's `readyAtUs`. If the reply is not ready, I compute the wait. With a positive timeout that the wait exceeds, the read returns -ETIMEDOUT. Otherwise the clock advances by the wait, so a timeout of 0 waits for the reply. `takeReply` hands back the reply's bytes, which I copy into the caller's buffer, and it may return -EOVERFLOW. In `bulk`, a failed read used to discard the pending reply every time. Now it keeps the reply if it is still on its way, so the next read can pick it up. `passTime` still runs after the transfer. I should check that it does not add time on top of what the read already advanced.

A mid-transfer unplug is checked after `plannedFault` and only when the device exists. It unplugs the device and fails with -ENODEV. It must stay separate from the existing `unplugs` set, which means the device is gone before the transfer starts.

Tests should pin down the following. The root hub appears at address 1 and the first board at 2. `filename` and `devnum` match those addresses, and `root_dev` points at the hub. The `config` tree matches the board's descriptors, including endpoint addresses and `wMaxPacketSize`. A delayed reply with a short timeout gives -110, and the following read returns the reply. A zero timeout waits and moves the clock forward. An unplug during a transfer returns -ENODEV and leaves the device unplugged.